Several tests that check a call only reads the network (so it carries on while another process holds the write lock) each declare an identical local busy hook that gives up and counts waits. I want one shared helper in the test support header, so these checks stay consistent and new tests can reuse it.

Right now the Connections test, the BfsDirectory salvage test, the salvage journal test and the listedWithoutWaiting helper each define their own local GiveUpAtOnce struct. Each one derives from tvcBusyHook and installs itself with tvcSetBusyHook in its constructor. It clears the hook in its destructor. Its waiting returns false after bumping told, and its waited does nothing. The copies are word for word the same. If the hook interface changes, every copy has to be fixed, and they could drift apart.

The natural place for one copy is the test-support header, in namespace tvctest, next to LockHolder. The tests always use the two together. That header has to include tvcBusyWait.h for tvcBusyHook and tvcSetBusyHook, and <chrono> for std::chrono::milliseconds. Each call site then just writes tvctest::GiveUpAtOnce and drops its local struct. I keep the behaviour exactly as it is: install for the object's lifetime, give up at once, count in a public told. That way the existing assertions that told is 0 keep meaning the same thing. The existing tests cover it, and no new test is needed.